The NLP helper types NlpRows, BoundRows and LocalPoint, along with the nonlinear entry points, sit in the global namespace. Everything NLP-related should live under pv::nlp, like the global search already does under pv::global. That avoids name clashes and makes ownership clear. Behaviour must not change.

Right now the module header forward-declares NlpRows and BoundRows at global scope. The forwarding wrappers here take BoundRows* and NlpRows& unqualified, and they hand off to nl(), the loaded NlModule table. Once the NLP code moves into pv::nlp, those global forward declarations name types that no longer exist. So I am moving the forward declarations into namespace pv::nlp. The NlModule function-pointer fields get the fully qualified pv::nlp:: names. Inside this file, which is probably in namespace pv::module because branchAndBound calls pv::module::nlpMutex, the wrappers can write nlp::BoundRows and nlp::NlpRows, and that resolves relative to pv.

The nl() forwarding layer stays as it is, and so do the default arguments on the header declarations. The table in pvNonlinearModule then has to name pv::nlp::solveNonlinear and the other functions explicitly. Users of these types need qualifying as well: PVgetNLPRanges, MixedProblem, and the LocalPoint and NlpRows members of GlobalSearch. I think the header's NlModule layout has to stay identical, since sizeof(NlModule) is how the loader turns away a stale module. A build that compiles and links is the main check, and the existing NLP tests should then pass unchanged.